The precise-mode tests are spread across too many layers and take too long. The command-line tests reopen their namespace partway through to add a private line-splitting helper. They carry a separate wheel test for `--precise`, and they compare whole precise listings against classical ones line by line. The layout, listing and calendar tests repeat much the same classical-versus-precise comparisons. I want a smaller set of command-line checks that still pin what a user sees from `--precise` (moon phases to the second, the eclipse line, the CSV and JSON method column, and the wheel's equinox), with each property checked in one place only.

Near the end of the command-line test file, the anonymous namespace closes and then reopens. The reopened part defines a `TextLines` helper and holds two tests. `PreciseMoonPhasesOf2025` runs the tool many times. It checks the first four precise phase lines and compares every precise line's first 42 characters with the classical listing. It checks the Dublin eclipse lines and the greatest-eclipse time, walks every CSV row to check the method column and the modern Delta T in column 5, and checks the JSON size and method. `PreciseWheel` builds its own writer lambda and runs 2024 with `--moon` twice. It checks that the wheel's equinox matches the precise March listing and that the first moon's turn differs between the two runs.

Much of this repeats work done elsewhere. The wheel-layout tests cover how the precise moons move. The listing tests already check that rows, labels and dates agree across methods. So the CLI test only needs to show that `--precise` reaches the output. I am trimming those other files as well. The layout test keeps only the moons: same labels, each turn moved by more than 0 and less than 40 seconds, and unchanged eclipse lines. It notes that the equinox is checked in the CLI tests. The listing and calendar checks drop their per-row precise comparisons against the classical values. So the CLI tests must really carry the equinox check, or nothing will.

Rather than keep a separate wheel test with its own writer, I will add the precise case to `WheelHandsTheYearsLayoutToThePainter`. That test already records painter calls. One more `RunCli` with `2025 --wheel w.svg --precise` is enough. I then compare `calls.back().layout.quarters[0].time_text` with `substr(32, 23)` of the `--precise --events march` listing, the same slice the old test used. I drop `--moon` here, because moon movement now belongs to the layout test. With the wheel test moved, the second namespace block and `TextLines` are no longer needed, so the file keeps a single anonymous namespace.

For the moon test, I compare the first `4 * 59` characters of the output as one literal of four newline-ended lines. Each line is 58 characters plus its newline. This is simpler than splitting into lines. For eclipses I only look for the "Total lunar eclipse, umbral magnitude 1.175" line, surrounded by newlines, in the default-zone output. That shows the classical kind and magnitude survive precise mode, without pinning a zone-dependent time. For CSV I parse both outputs into rows. I want a row-splitting CSV helper rather than `CsvFields` per line; I still need to check whether `CsvRows` already exists in the test utilities or has to be written. I assert equal row counts, a `method` header, `classical` in the first data row by default and `precise` with the flag. For JSON I check only that the first entry's method is `precise`.

Some edge cases need care. The `substr(0, 4 * 59)` assertion depends on the exact padding and the `--seconds --tz UTC` format, so the header comment should state the intent rather than the old lunation numbers and Delta T values. `calls.back()` has to be the precise call, so the new lines go before the permission-failure cases that follow. The JSON check indexes `json[0]` without the old size assertion, so the eclipse listing for 2025 must stay non-empty. I drop the Delta T column check. That property is probably covered where the precise phases are computed, but this still needs a look before I rely on it.

What the tests must pin down, then: precise phase times to the second, an unchanged eclipse kind and magnitude, the method in the last CSV column and in JSON (classical by default), and the precise wheel's equinox matching the precise listing.